Walking a continuous index over a sparsely written range is far too slow. Every placeholder and deleted slot costs its own step, and each step leaves the lock, so a few records spread over a wide range take one step per slot instead of one per record. Continuous appends also pay a heap allocation on every write. In sparse mode, a roll-over that is interrupted before its first entry leaves an empty segment above the data, and from then on every write opens a segment of its own. Range walks should cost one step per record, continuous writes should not allocate per call, and sparse writes should go back to filling segments normally.

Today `next_in_range` and `prev_in_range` return whatever sits at the next slot, sentinel or not. The caller in the dataset narrows the range past each hit and drops sentinels itself. In continuous mode placeholders fill every gap, so a walk over a wide, sparsely written range does work in proportion to the slots, not the records. I want an optional `live_only` flag, defaulting to false so current callers keep their behaviour. With it set, a single step passes over sentinels and returns the first live entry. `DatasetInner` forwards the flag after it applies the retention threshold, and a query step can then skip sentinels without leaving the lock. I prefer this to a separate skipping API because the cursor and range handling stay in one place. Both directions must honour the flag, and a range that holds only sentinels has to come back as none, not as an error.

`with_base` currently takes a `const std::function<Status()>&`. Every continuous write goes through it, and the capturing lambda it receives can allocate on each call. I'll make it a member template taking `Append&&`. Its callers are private members, so defining it in the implementation file is probably enough, but I still need to confirm no caller sits elsewhere. With that, `<functional>` can go from the header, once I've checked nothing else in the header needs it.

For sparse mode I'm adding `drop_empty_above(ts)`. While the newest segment starts above `ts` and has a count of 0, it erases that segment from the map and removes its file. A failed removal only logs a warning, because the next open finds the file empty and drops it then. `append_sparse` calls it at the top of each retry loop. I'm also adding `fill_up_to(ts)`, which fills ts's grid segment with placeholders from the slots it already holds up to ts - 1 and returns false when the segment already holds ts's slot. It is probably needed for the continuous path when no previous timestamp is known. The `entries_hint` comment should also promise that it never exceeds what the visited segments hold, including over a damaged segment whose order can't be trusted.

Tests should check several things. A `live_only` walk in both directions over a sparse continuous range must return exactly the live entries, in order. An empty segment left above the data must be dropped, and the next sparse write must land in the existing segment. A failed file removal must not fail the write. `entries_hint` must never exceed the segments' entry counts.